The grid does not behave like a spreadsheet. It selects whole rows only, and a single click opens an editor that the grid opens and manages itself. Drawing and editing depend on the grid widget and on private model roles. Users want to select single cells and ranges, to see which cell is current, and to start editing by typing, by the edit key or by a double click. Enter, Tab and the arrow keys should leave an editor for the next cell. A click or Space should toggle a check cell. A cell marked as rejected, repeated or a warning should keep its tint when selected, so the reason stays visible.

At present the item delegate paints from custom roles. It reads RowTextColorRole and RowBackgroundColorRole for colours and works out a tint from CellMarkRole itself. It casts option.widget to CMFCListCtrlEx to ask IsCellSelected for the range fill and MultiLineDrawing for wrapping. It recognises check cells by CellTypeRole == CET_CHECK, with CheckStateValueRole and LockedRole. Selection is row-based: a selected row takes the active highlight when the grid has focus and the disabled text colour when it does not. A marked cell loses its tint once it is selected. The delegate plays no part in editing, because the view has NoEditTriggers and opens and places editors on its own.

To move to cell selection with Qt's normal editing, I let the delegate own the editor's life cycle. createEditor asks the in-place editor factory for the cell type and sets the view's font on it. setEditorData fills the editor's list and calls Begin. setModelData writes the text back only if the editor Commits. updateEditorGeometry stretches the editor to the last column of a span, reading CellSpanRole. The view then needs real edit triggers: DoubleClicked, EditKeyPressed and AnyKeyPressed. I could keep the grid's own editor management and only add the triggers, but then two routes would open editors, and the drag-scroll, range and placement code would stay in the view. One route through the delegate is simpler. The view should lose its own placement on section resize and its drag-scroll timer.

For painting I call initStyleOption and take the background and text colour from the standard roles. That means the model has to serve row colours and the mark tint through BackgroundRole and ForegroundRole, and that still needs a look in the model. Check cells come from Qt::CheckStateRole, and a cell counts as locked when ItemIsUserCheckable is absent. The model's dataChanged for column and cell records must then name Qt::CheckStateRole. A selected cell is filled with kSelectionFill. A selected marked cell keeps its tint and gets a 2-pixel highlight frame instead. The current cell gets a black frame while the view has focus. Because of that, the delegate keeps the view, m_view, and its constructor takes a QAbstractItemView. Multi-line drawing becomes a flag on the delegate. I also add a sizeHint that leaves room for margins and a row mark, so fitting a column to its texts accounts for them.

Key handling needs care. The view should set the editor's data only once, since it sets it again whenever the model changes the cell, and a second Begin would wipe what the user typed. I guard that with a property on the editor. In the event filter, Tab and Backtab move by column. Enter moves by row, backwards with Shift, but only for a line edit or a combo, because a multi-line editor takes Enter as a line break. Up and Down leave only a line edit without Shift. Left and Right leave only at the ends of the text with nothing selected. Modifiers other than Shift and the keypad fall through. On ShortcutOverride I accept the event, so the window-wide Find, F3 and F8 actions do not take these keys away from the editor. Each exit emits editorFinished with the row and column step and whether it was a Tab. The view connects that signal to move on.

Check cells toggle in editorEvent on a left-button release inside the cell or on a bare Space. Locked cells are ignored because they are not user-checkable.

Tests should check that the view uses SelectItems and ExtendedSelection, and that a double click opens a CEditEx. They should check that Tab, Enter and the arrows at the text's ends leave the editor for the right cell, and that Space and a click toggle an unlocked check cell but not a locked one. They should also paint a selected marked cell and find its tint kept.